The detection header declares only the single-pulse detectors. It has no way to detect or recognise tuples: cyclic, ordered lists of etalon numbers that the pulses of a chain follow. The simulation driver now needs tuple tasks, for both unfixed and fixed pulse counts, and for both a single tuple and the cheapest of several. These operations have to be declared with a clear contract. The contract must say what each returns, how bad input and refused series are reported, what the phase mode means and how the one-shot debug flag behaves. Then callers and the driver's checks can rely on it.

Right now this header ends with recognizeUnfixedPulses. The other pulse detectors sit beside it, and they all share one shape: they take a required quantity and a list of uint16_t etalon indices. Nothing here handles tuples. The simulation driver's header already defines TupleDetector and TupleRecognizer pointer types for a DetectorSet, and the driver treats task types 36 and 40 as tuple tasks. So the declarations those types point at have to exist with exactly matching signatures.

I'll add four functions under a new section: detectUnfixedTuples, recognizeUnfixedTuples, detectFixedTuples and recognizeFixedTuples. The parameter lists must match the typedefs exactly, down to the types. A single tuple is passed as an int32_t length plus a const int32_t* subset. Several tuples are passed as an array of sizes, an array of const pointers and a count. Each function also takes wSubsetProceeding, the Tmin/Tmax bounds, the saved energy level, an int32_t& bDebugRepeat, the chains header and the series header. The etalon numbers are 32-bit and 1-based. That is unlike the uint16_t lists of the pulse detectors, and the comment has to say so.

The shared comment matters more than the prototypes. The driver's own comments say it checks everything a worker's detector could refuse before the first trial, so workers never raise a message box. That only holds if the refusal cases are written down, so I'm stating them. First, an empty tuple, an etalon number outside the alphabet, or no tuples at all gets a message and an empty result. Empty means no pulses, no tuples and no chains held. Second, a series whose construction was refused gets the same empty result without a message. Third, other bad input gets a message and leaves series and chains untouched. The driver's checkRun must stay in step with this list. I'll need to look at it again once the bodies exist.

The return values differ by kind. The detectors return 1, or 0 on refusal, bad tuples or memory exhaustion. The recognisers return the 1-based number of the cheapest tuple, or 0 when no tuple yields a chain. When no phase yields a chain, the fixed detector still returns 1 but with a detected count of 0; that case needs saying explicitly. The outputs go into wDetectedTuples, lpTupleFirst and lpTupleLast on the series. copySeriesHeader already copies wDetectedTuples and rebases lpTupleFirst and lpTupleLast, so the series copies carry them across.

Then there are the finer points. Phase mode 1 means the chain begins with the tuple's first element. Any other value lets any element begin it, but only in the fixed-count operations. When a search finds no chain, it still offers a chain of no pulses at a sentinel bound: 99999999 for unfixed, 999999999 for unfixed recognition, 9999999 for fixed. That sentinel must never become the result. An unfixed chain following a tuple longer than Mmax goes only up to element Mmax and does not wrap to the first element early. bDebugRepeat is a one-shot flag: the unfixed operations show step reports while it is set, and all four functions clear it before returning.

Tests should pin down each of these. An empty tuple, an out-of-range etalon and a zero tuple count should each give an empty series and no chains. A refused series should give an empty result with no box, which RecordingMessageBoxes can confirm. The recogniser's 1-based index should be checked, along with 0 when nothing matches. bDebugRepeat should be cleared on every path. The no-wrap case should be checked with a tuple longer than Mmax. Phase handling differs between fixed and unfixed, and that should be covered too.